When the encoder runs on its AVX-512 path, tile unpacking of 12-, 14- and 16-bit rows uses only the AVX2 shuffling unpackers. The wider vector path therefore does no better than AVX2 at this step. The AVX-512 path should unpack those depths with its own wider vector code, and the output samples must stay identical. The reference, scalar and AVX2 paths should keep working as they do now. The tile-unpacking test should also cover every encoder path the processor supports, not only the default one, so that each path is checked to give the original samples back.

At present `unpackTile` sets `shuffles` when the path is Avx2 or Avx512. For 12, 14 and 16 bits it calls the matching `unpack_detail::unpackRow*Avx2` to handle a leading run of pairs. It then passes the returned count to the scalar `unpackRow12/14/16`, which finishes the rest. The 8- and 10-bit cases never use a vector unpacker. So on Avx512 the same AVX2 code runs. I am adding `unpackRow12Avx512`, `unpackRow14Avx512` and `unpackRow16Avx512` in `unpack_detail`, built on byte and word permutes. They follow the same contract: start at the row's first pair and return how many pairs they did.

The 12- and 14-bit calls share a signature, `(p, pairs, e, o)`. I'll put the three-way choice in a small local lambda: the Avx512 function on Avx512, the Avx2 function when `shuffles` holds, otherwise 0. A lambda is better than repeating the ternary in each case. The 16-bit unpackers take an extra `little` argument, so they don't fit the lambda. A nested ternary there is simpler than a second lambda. The Avx512 branch has to be checked before `shuffles`, because `shuffles` is true on Avx512 too. Checking it in that order lets the AVX2 call stay as the fallback. The comment above `path` should say which depths the AVX-512 path permutes.

The edge cases are the same as for the AVX2 version. A row may be too short for a single wide block, and then the vector unpacker should return 0. The scalar tail must take over at whatever count comes back, even when that count doesn't divide evenly. Rows with `rows == 0` after the bounds check, and the zero rows at the bottom of a tile row, follow the same path as before. Little- and big-endian 16-bit data both go through the new function, so the byte order must be respected in the permute.

The test should loop over Reference, Avx2 and Avx512, calling `setEncoderPathForTesting` for each and skipping any path the processor can't run. A guard object should restore `defaultEncoderPath()` afterwards. Each path should then run every depth and byte order, with both tile layouts, including the one whose tile rows overrun the height. The check is that the samples come back exactly, and the trace message should name the path.